The map window ("Plan du tour N") should open at its intended 568×401 size, tool bar and map together. It doesn't today: it comes up smaller. This matters most as an MDI sub-window, which isn't maximised, so a cramped window hides part of the map.

The TPlanForm constructor calls resize(568, 401) early, before Panel, the scroll area and the layout exist. When FormCreate then builds the layout, the layout takes over the window's size and probably shrinks it to what the scroll area's size hint asks for. The fixed resize is lost. Moving the resize after FormCreate on its own would still leave the window's idea of its preferred size to the layout. Any caller that asks sizeHint() would still get the smaller value. In MDI mode that caller is the QMdiSubWindow, which sizes its frame around the widget.

So I override sizeHint() to return QSize(568, 401) and call resize(sizeHint()) after FormCreate. The maximised top-level case is unaffected. In TQorForm::AfficherPlanClick the sub-window also needs sw->resize(sw->sizeHint()) after addSubWindow, so the frame is laid around the full client area. A test should check that a freshly built, non-maximised form reports and takes that size, both as a top-level window and inside the MDI frame.